The help window has rough edges in keyboard use and placement. When the help contents are opened from the main window, the keyboard stays with the main window, so the help window cannot be driven by keys right away. Escape does nothing to dismiss it. Its Close button has no Alt shortcut, unlike the Back and Forward buttons. When it first appears it may open anywhere, even partly off screen. Wanted: the help window takes the keyboard when opened, closes on a plain Escape, gets an Alt shortcut on Close, and first appears centred over the main window and wholly on that screen.

Today showContents sets the source to the contents page, then calls show, raise and activateWindow. The help window is a QWidget with the Qt::Window flag and the main window as its owner. I think activateWindow decides this window already counts as active while its owner is active, so it never asks the window system for focus, and keys keep going to the main window. I want to ask the native window directly with windowHandle()->requestActivate(), guarded in case no handle exists. I'll put a comment there so nobody "simplifies" it back.

For placement I'll add centreOnOwner and call it only when the window isn't visible yet, so a help window the user has already moved stays where it is when contents are asked for again. It takes the owner's top-level window and starts from the window's current size. It caps that size at the available geometry of the owner's screen and centres it on the owner's geometry. Then it pushes the rectangle back inside the screen area: right and bottom first, then left and top, so that if anything still overflows, the top-left corner stays on screen. With no owner it does nothing, and with no screen it only centres.

Escape comes through a keyPressEvent override. Only Qt::Key_Escape with no modifiers calls close(), and every other key goes on to QWidget, so keys used by the text browser still work. The Close caption becomes "关闭(&C)", matching "前进(&F)". I should check that C doesn't clash with another mnemonic in the button row. A test should cover several things: opening help from the main window leaves the help window focused; Escape hides it; Alt+C closes it; and the first show puts the whole window on the owner's screen. The random-input stress test probably exercises this window too.